When a page redirects before it prints, for example to a sign-in form, the run's report gives no sign of it. The entry reads "sent" like any other, and the JSON line has no field for where the page ended up, so a user can't tell that a login page was printed instead of the document they asked for. Each JSON line should give the address the page ended at, or null when it printed from its own address. A "sent" line on the log should also carry its reason when there is one.

Today `outcomeWords` returns a bare "sent" for `Result::Sent` and drops `outcome.reason`, although `SentIncomplete` already shows its reason. `settledFrom` fills a `SettledEntry` with the index and entry, and copies reason, job, bytes, pages and seconds from the `EntryOutcome`. `settle` writes pages (null when not counted), bytes and rounded seconds to the JSON line. No redirect information reaches any of it. The renderer is gaining a `finalAddress` on the rendered document, with user name and password stripped and empty when the page stayed put. `EntryOutcome` and `SettledEntry` are gaining matching fields, so this file has to thread that value through to the output.

`settledFrom` can pass `outcome.finalAddress` as the next aggregate member. The trickier path is `entryAnswered`. When the printer gives a final answer, it builds a fresh entry with `SettledEntry::without`, which has no address, and copies only `job` from the awaited record. I need to copy `finalAddress` from `awaited->settled` there too, or every entry settled by the printer's answer would silently lose it. For the JSON I'll write `final_url` as null when empty rather than an empty string, to match how `pages` uses `orNull`. Readers can then test for presence instead of checking length.

For the log line I'll route "sent" through a small `withReason` helper, declared ahead of `outcomeWords` and defined further down. A redirect note can then ride on an ordinary send, and a plain send with no reason should still read just "sent". I still need to check how the renderer and run code fill in `reason` for a redirected send.

Tests should pin down several cases. A redirected entry reports its final address with no user info. An unredirected one gives `final_url` as null. An entry settled through `entryAnswered` keeps the address it had while awaited. "sent" with an empty reason is unchanged.